When the app is started with a file argument that cannot be opened, the start ends with an error. That failed start should not overwrite the remembered port name, active page or configurations folder. Otherwise one bad launch silently loses the user's saved window state.

A file argument that cannot be opened already ends the start with its error, and Started stays false. What is unclear is what the window does to its stored settings on the way out. The window probably saves PortName, ActivePage and ConfigurationsFolder from its widgets when it is destroyed or closed. If that save runs even though the start never completed, the half-built window's defaults replace what the user had. So saving should only happen once the window has really started. Skipping the save on a failed start is a smaller fix than trying to fill the widgets from the settings before the file is opened. I still need to look at where the save happens and make sure it is tied to a successful start.

The test sets all three values beforehand. It uses a non-ASCII port name so that a round trip through a widget would show up if the text changed. It then opens a missing .720 file and resets the window right away, so any save in the destructor runs. It checks that Started is false and that all three values come back unchanged.